Opening a configuration file over an existing setup silently loads the file on top of it. Users need to be asked whether to add to the current setup, replace it, or cancel. The recording message-box fake used by tests must handle this three-way question.

The main window will soon ask an Add/Replace/Cancel question when a configuration file is opened over a setup that has trial types. That means a new button set and new results in the box enums. RecordingMessageBoxes is the test double: it records each box and returns a queued answer, and otherwise falls back to Yes for yes/no questions and OK for the rest. OK is meaningless for an add/replace question, so the fallback should be Add. Add keeps today's load-on-top behaviour, and it matches what the stderr boxes answer headless. The existing open-file test can then expect one question box and still see the file loaded on top.

I also want an onShow callback. It runs on the caller's thread before the box is recorded, so a test can react to a box as it appears, for example by checking window state at that moment. I call it outside the mutex so the callback can query the fake without deadlocking. Tests should pin down that the question box appears with kAddReplaceCancel, and that an error box from a later open comes second.